LOB locators are invisible to the activity monitor. Objects and references are being brought under monitoring, but a LOB locator only builds itself a name such as "LOBLocator7" and never reports anything: reads, writes, trims, length queries and BFILE open, close and is-open checks go to Oracle unseen, and the end of a locator's life is never recorded. Anyone tracing a slow or failing session cannot see LOB traffic, which is often the heaviest. LOB locators should report their calls, with the byte count for reads and writes, and their lifetime, under the same identity scheme as the other monitored session clients.

Today TLOBLocator keeps a plain name_ string, filled in the constructor from "LOBLocator" plus next_locator_id.fetch_add(1). Name(), SetName() and ClientName() all read or write that string, and it serves only as the label the session knows the client by. Each OCI call (OCILobRead, OCILobWrite, OCILobTrim, OCILobGetLength, OCILobFileIsOpen, OCILobFileOpen, OCILobFileClose) goes straight through check() with nothing recorded before or after, and destroy() detaches from the session without announcing the end of the locator's life.

The reference and object classes are being moved onto a TMonitorData member built by NewMonitorData from their id counter and a prefix, with Monitored wrapping work and MonitorLifeEnd called in destroy(). I want the LOB locator on the same footing rather than inventing a parallel scheme. So name_ goes away in favour of a monitor_ member built from next_locator_id and the "LOBLocator" prefix; NewMonitorData probably takes care of drawing the id and forming the default name, which keeps the existing default shape. Name, SetName and ClientName then read and write monitor_.Name, and I expose Id() and OwnerId() the way the reference class does. The locator has no owner id argument today, so it passes none.

Each OCI call gets wrapped in Monitored with a report callable. I make the report text a lambda rather than a built string so that, probably, the text is only assembled when something is actually listening; building "LOB.Read(" plus a number on every read would cost an allocation per call even when monitoring is off. Two small helpers cover it: one returning a fixed text, one appending a count in parentheses for Read and Write. The fixed texts are named constants next to the prefix. For reads and writes the count reported is the requested count, not the amount OCI actually transferred, since the text is decided before the call; that is acceptable but worth knowing.

Edge cases: Read returns early for count below one or a null locator, and Write returns early for non-positive counts, so those produce no report, which seems right. Read calls OpenFile, and OpenFile and CloseFile call FileIsOpen, so a BFILE read will produce nested or back-to-back reports for the is-open check and the open before the read itself; I leave that as is because each is a real round trip. The position_ update stays outside the wrapped block, after it, so if check throws inside Monitored the position should not move, provided Monitored rethrows — I should confirm that it does. SetSize only monitors the trim path; growth goes through Seek and Write, which report on their own.

MonitorLifeEnd goes at the end of destroy(). destroy() runs from the constructor's failure path and from the destructor, so I need to check whether it can run twice on one instance and, if so, whether MonitorLifeEnd tolerates a second call. The header needs the activity monitor include, and any callers of the old name_ or of SetName should still compile since the accessors keep their signatures, though that is worth a quick search.

A test should pin down that a fresh locator's Name and ClientName follow the prefix-plus-id form, that ids increase across instances, that SetName changes what ClientName returns, that a read or write of n bytes reports the call name followed by n in parentheses, that trim, length and the three BFILE calls report their fixed texts, that zero-count or null reads report nothing, and that destroying a locator records its life end.